The `type` command fails with a bare "Unable to View File" error on files that hold no bytes, such as a file with no first block or a chain that ends in its first block. Extract already treats these as empty. Typing such a file should show nothing and succeed. A real failure should say why.

CmdType calls ReadFileData directly, and that returns nothing both for truly unreadable files and for files that simply hold no bytes. The export path already handles the difference. A file-local helper, ExportData, falls back to an empty vector when a non-CBM file has no first track, or when a non-CBM chain walks completely with zero bytes. It fails with a reason for DEL files, for a first block that is off the disk, or for unreadable blocks. Rather than copy that logic into the command, I'll promote it to a public DiskImage member, ReadFileBytes(index, reason), declared in the header. ExportFile and ExportInto call it in place of the helper, and CmdType uses it too, adding the reason to its error message.

The body stays the same apart from dropping the explicit image parameter. It moves out of the anonymous namespace. A CLI test should type the "one block" empty entry and expect exit code 0 with empty output.